On a machine with several monitors, the wallpaper applier can only put one picture on the desktop. That picture is styled for the primary screen and then spread over every monitor. Users want to give each monitor its own picture, each in its own style, with the desktop colour filling the gaps between monitors. When that cannot be done, the applier should give a readable reason and fall back to the single picture, exactly as it behaves today. Examples are an unusable layout, a number of pictures that does not match the number of monitors, or the option being switched off.

Today ApplyWallpaper either keeps the existing Wallpaper.bmp or rebuilds it through BuildWallpaperBitmap(WpName). It then writes the desktop registry values with Wpstyle and notifies the shell. Everything is sized from PrimaryScreenSize(). Nothing knows where the other monitors are. Nothing can hold one picture per monitor, and nothing can express the layout. The desktop colour is read from GetSysColor once, in the constructor, for Setdeskicons_fg, so no other part of the class can get at it.

My plan is to render the monitors' pictures into a single bitmap the size of the whole virtual screen, then show that bitmap tiled. Tiling starts at the primary monitor's corner. Because the bitmap is exactly the virtual screen's size, each monitor shows its own region once, and this works on every system version without per-monitor wallpaper APIs. The other choice is to keep using Wpstyle on the composed file. That would stretch or centre it against the primary screen and break the alignment.

The applier needs an EachMonitorOwn switch, a MonitorPictures list, and a MonitorNote string that explains a fallback. BuildMonitorsBitmap does the composing. It returns false and leaves the old file in place in several cases: the option is off, LayoutProblem rejects the layout, the picture count differs from the monitor count, or BuildComposedWallpaperFile throws. ApplyWallpaper calls it only when rebuild is set. On success the style it writes becomes WPtiled. Otherwise it takes the old path unchanged. The monitors come from EnumDisplayMonitors through NumberMonitors, and I make Monitors() virtual so a test can inject a layout. DesktopColour() moves into its own virtual function so a test can pin the gap colour. The constructor calls it qualified as TKVWallpaper::DesktopColour(), because a virtual call made inside the constructor would not reach an override anyway.

Edge cases I need to handle:
- A layout that LayoutProblem rejects. Probably the one-pixel strip monitor is one, and probably a single monitor is too. In both the single picture should come back.
- Pictures chosen for a different number of monitors.
- The option off, where MonitorNote must stay empty. BuildMonitorsBitmap clears the note at the start so an old message does not linger.
- A rebuild of false, which should never compose; in that case the existing file is kept, or built from WpName only if it is missing, and it is shown in Wpstyle.

One thing to watch: when composing succeeds, built keeps its initial true value, and WpName is then overwritten with the path as before.

The test goes in the applier test fixture. I'll build an expected composed file with BuildComposedWallpaperFile, using the same background colour that the test Applier overrides. I'll also record the bytes that a plain single-picture apply produces. Then a table of cases covers:
- composed
- option off
- one-pixel strip
- one monitor
- a mismatched picture count

For each case I check several things. The file bytes must equal either the composed file or the single bytes. The Wallpaper value must be the path. Tilewallpaper must be 1 only when composed. WallpaperStyle must be 0. MonitorNote must be empty exactly when the bitmap was composed or the option was off. The single pictures use wpLanczos3, so I expect WallpaperStyle 0 on the fallback rows too. If that assumption about how wpLanczos3 maps is wrong, the test will say so.

A separate small test checks that the real Monitors() puts the primary first, at the origin, with the SM_CXSCREEN and SM_CYSCREEN size. Under Wine that is the one monitor, which is why the other cases inject their layouts.